When a caller's device mode is merged into the current settings, the finishing types (the ones tied to finishing switches 58, 63, 62 and 78, i.e. types 94, 121, 120 and 511) should not be overwritten when the loaded model makes the switch unable to be turned off, meaning its option 0 is disabled. In that case the current type should be kept. When the switch is free, the merged device mode's type should still win. This needs regression coverage across those four switch and type pairs, with the off option both disabled and enabled, so the behaviour stays pinned.

The device mode kinds tests currently derive from InstanceTest, so they run without any model loaded. That means they cannot express a model that marks a finishing switch's off option as disabled. The behaviour I want to pin down depends on exactly that model constraint, so the fixture has to become a ModelTest. That gives me UseModel, BooleanItem and IdentName, which let me build a model with an *Exclusive entry that disables option 0 of the switch or leaves it free. The fixture can already read items with Item, but nothing writes them, so I'm adding a small Put wrapper around ItemSet. It casts the LONG through ULONG to ULONGLONG so that negative values would not sign-extend.

The test first sets the type item to 2 and snapshots the item area bytes, taking kDriverDevmodeSize bytes, as the incoming device mode. It then sets the type back to 1 and merges the snapshot through DrvMergeKeepFinishing, asserting that the merge returns 1. If the model disables the switch's off option, the current value 1 must survive. If the switch is free, the incoming 2 must win. The two expectations differ, and that is the point: a merge that always keeps the current value or always takes the incoming one fails half the cases. I'll double-check that the merge entry point has that name and returns 1 on success, and that it looks up each type's own switch rather than one shared switch.

I'm covering all four switch and type pairs (58/94, 63/121, 62/120, 78/511), each with the off option disabled and enabled. This catches a pairing table that maps a type to the wrong switch. I reload the model for each case so no state leaks between iterations, and a SCOPED_TRACE names the switch, the type and the disabled flag for any failure.